Every dialog message in the program is clipped to 255 characters, but each call site does the clipping itself with its own substring expression, and the apply-commands code has its own private helper and limit constant. The rule lives in a dozen places with the number typed out each time. The limit should be defined once and shared by all message-producing code, so the cap is uniform, easy to find, and cannot drift between screens.

In this file the three menu handlers for item listings and the all-keys page pass their errors through `substr(0, 255)` before handing them to `dialogs_.ShowError`. The same literal appears in the main form, the find handler, the add form, the configuration handler and the conversion error text. Meanwhile the apply-commands code carries its own `kMessageLimit` and a local `Cut` that resizes when longer. Behaviour matches today, but the rule is duplicated and nothing ties the copies together. The text rules module already holds message helpers such as `InvalidIntegerMessage`. I put a single `CutMessage` there, bounded by `kMessageMax`, and drop the private `Cut` and its constant.

Here I include the text rules header and route the four error paths through `CutMessage`. That includes the concatenated page-not-opened message, which gets cut after it is joined, as before. The other call sites change the same way. I need to check that `kMessageMax` equals 255 so no message length changes. A message exactly at the limit must come back untouched, a longer one truncated to the limit, and an empty or short one passed through. A unit test on `CutMessage` should pin these three cases. One more point: cutting by byte count can split a multibyte character. That was true before as well, and I leave it as is.